When a query runs through some ODBC drivers, the result column names come back with trailing junk after an embedded NUL character. Headers look wrong, and code that looks up columns by name fails to match them. Column names should be clean no matter which driver serves them.

At present RecordSet::fetch copies QSqlRecord::fieldName straight into columns when it is not lazy. Some ODBC drivers report a column name's length in bytes instead of characters. Qt then builds a QString of that length, so the real name is followed by a NUL and padding. Anything that compares or shows the name inherits that tail. The fix is to cut each name at its first QChar(0) and keep the whole name when there is none. I prefer that over trimming whitespace or shortening the string by some computed factor, because the NUL is the one reliable marker of where the name ends. It also leaves names from well-behaved drivers untouched.

Probably other places that read field names straight from a QSqlRecord need a look for the same problem. The lazy path does not touch columns here. A test should open the same file through QSQLITE and through QODBC with the SQLite ODBC driver, skipping when the driver is missing, and check that the column names match exactly with no embedded NUL.